Copying a table currently offers the caller no chance to act on the finished copy before it replaces the target. Callers need a hook that runs once the new table is fully written beside the target and while the target is still held alone. That way related work can finish first, and a failure in that work leaves the target untouched.

Today CopyTable streams records through a TableWriter and calls writer.Finish(). Finish appends the end-of-file marker, drains, syncs, closes the file and any memo, then calls staged_->Place() at once. Between the table being written whole and being placed, no caller code can run. SortRecords already passes a beforePlace callback (its parameter type starts `BeforeR…`, not BeforePlace) to PlaceRecords, so I follow that existing shape. I give Finish an optional BeforePlace that defaults to empty and call it with staged_->table() just before Place, after the file and memo are closed. CopyTable gains the parameter and forwards it, and its header declaration takes a default so existing callers keep compiling.

If the callback throws, Place is never reached and the target stays as it was. A test should pin that down, along with a check that the callback sees a complete copy (every record and the end marker) and that an empty callback behaves exactly as before. Other Finish callers keep the default, but they probably need a look.